CopyFileNoReplace and MoveFileByCopy are each written as a one-line function with the body on the same line as the signature. The rest of the file puts braces and bodies on their own lines. These two should be laid out the same way, so the file reads consistently and matches the project's formatting style.

Both CopyFileNoReplace and MoveFileByCopy are thin wrappers around CopyOrMove from the anonymous namespace. The first passes false for Move and the second passes true. Each is squeezed onto a single line with the return statement between inline braces. Every neighbouring function, such as KeepModeAndTimes, RemoveCopiedSource and MoveFileNoReplace, opens its brace on the line after the signature. These two are the odd ones out, probably because a formatter setting allowed short functions on one line.

I'll expand each to the multi-line brace style and leave the signatures, the CopyOrMove calls and the Move arguments exactly as they are, so behaviour cannot change. The other route is to change the formatter config so it stops collapsing short functions. Whether that config exists and needs changing still needs a look, or a later format run may fold these back up. No test is needed beyond the existing build and tests passing unchanged.